The two-player network link shows its connection status in English only. The status line and the connection panel display fixed English strings such as "Listening at port", "Connecting", "Connected", "Connection closed" and "Error". The "*connected*" notice sent to the peer is also fixed English. The rest of the interface can already be shown in other languages, so these messages stand out when a user plays in a non-English locale. They should come from the same translated text catalogue as everything else, so the whole connection flow reads in the user's chosen language.

Right now `panelTextFor` maps each `SocketState` to a hard-coded English C string through a switch, with "Error" as the fallback after the switch. Separately, `TwoPlayerLink` passes literal strings straight to `setStatus` and `setPanelStatus` in `openConnection`, `linkConnected`, `peerClosed`, `socketError` and `leaveTwoPlayerMode`. The chat announcement in `linkConnected` appends ":*connected*|" to `name_`. None of these go through the project's text lookup, so they can't be translated.

The cleanest split is to keep the state-to-message mapping but have it return a text key instead of a string. I'll add a `panelTextKey` that returns a `Tx` value per state, falling back to `Tx::StateError` just as the old function fell back to "Error". `panelTextFor` then becomes a one-line wrapper that resolves the key through `text()`. I could have put `text(...)` calls directly inside the switch. Keeping a pure key mapping is easier to test, though, because it doesn't depend on which language is loaded. A lookup returns an owned string, not a pointer to a literal, so `panelTextFor` has to return `std::string`, and its declaration in the header changes to match. Any callers that stored the old `const char*` probably need a look, though most likely they just pass the value on to a string-taking setter.

For the direct `setStatus` and `setPanelStatus` calls, I'll reuse the same state keys rather than inventing new ones. "Listening at port", "Error", "Connecting", "Connected" and "Connection closed" are exactly the texts the state mapping already produces. Sharing keys keeps the panel and the status line consistent in every language, and it means translators see each phrase once.

The peer announcement is the delicate case. The string ":*connected*|" is part of what is sent over the wire, not just display text. The trailing "|" looks like a message delimiter, and the receiving side may recognise the "*connected*" marker. I'm moving it into the catalogue as `Tx::ChatConnected` so it sits with the other texts. But if a translation changes that entry, two players with different languages could stop understanding each other's announcement. The entry must keep the exact English value, or the receiving parser needs checking, before anyone localises it. The `Tx` enum and the English catalogue need all the new entries, with the English values identical to today's literals, so default behaviour doesn't change.

For edge cases, the out-of-range fallback must still yield the error text. The `if (!isServer_) winsock_.CloseSck();` path and the menu re-enabling in `socketError` and `peerClosed` stay as they are; only the argument to `setStatus` changes. The `catch (...)` branch in `openConnection` still sets both status and panel status to the error text before calling `enableMenus` and returning.

A test should check that `panelTextKey` returns the expected key for every `SocketState` value. With the English catalogue loaded, `panelTextFor` should produce the same strings as before. A second test should drive the link through connect and close with a fake socket and check the status text. It should also confirm that the bytes sent to the peer on connect are still `name_` followed by ":*connected*|".